Some end-to-end signal tests drive the updater over the normal link even though what they check has nothing to do with link speed. These are the hang-up test, the closed-pipe test, and the clean run that finishes an upgrade. The slow link makes them take longer than they need to. They should use the fast link so the suite runs quicker, while checking exactly what they check today.

In this test file, finishWithCleanRun, hangUpDoesNotStop and closedPipeDoesNotStop each start the updater with "--auto --port <port>". finishWithCleanRun expects exit 0 and a last line of "Result: upgrade complete.". hangUpDoesNotStop waits for the 30% "Sending New Firmware" progress line, then sends SIGHUP. closedPipeDoesNotStop pipes the output through `head -n 2` and exits with the updater's status. None of these depends on the link speed. The updater already has a "--fast" option for the faster link, which by the comments I mean to write takes about half the time. So the fix is to add "--fast" to each of the three invocations. For the closed-pipe case it goes inside the bash script string, not in an argument list.

I am leaving stopSignals alone here. It may rely on the timing of the slow link, so it needs a look before I touch it. One thing to check is that the hang-up test still reaches the exact "Progress: Sending New Firmware...... 30%" line under --fast, and that the process is still running when SIGHUP lands. If the fast link prints progress in coarser steps, that wait would hang. The expected results stay the same: exit 0 and the complete result line. I am adding a short comment at the clean run and at the hang-up test saying the link does not matter, so a later reader does not switch them back.